The startup-inputs test in the model state tests builds its MARLO_UI_TEST_INPUTS value with a nested, hard-to-read expression that round-trips the paths through QString and back. It should pass the path bytes directly and read plainly, as part of tidying the test suite.

Right now StartupInputsAreAddedInOrderOnceTheEventLoopRuns joins the two paths with newlines: a leading newline, a blank line between them and a trailing newline. It turns that std::string into a QString with fromStdString and then back into bytes with QFile::encodeName. This is all one expression inside the EnvironmentVariable constructor, wrapped across three lines. The round trip adds nothing. The paths already come from std::filesystem as native bytes, and decoding them and encoding them again could probably change unusual names if the locale's file-name encoding is not UTF-8.

I'll build the string as a named local first, then hand it over with QByteArray::fromStdString, so the bytes go into the variable unchanged. The string itself must stay exactly the same, because the empty entries at the start, middle and end are what check that blank lines are skipped. The assertions stay as they are: the constructor does not start loading, two pages appear once the event loop runs, and their widths come out as 100 then 300 in input order. This matches the other readability cleanups going through the tests.